The node-count benchmark tool still depends on the protocol layer's engine state to search silently without a clock. Now that search runs on its own, it should do so through the search layer. Each position must also start from empty tables, keeping counts independent of position order.

Right now the benchmark sets EngineState to Pondering so that timeIsUp never fires and nothing is printed per iteration. It also pulls in protocol headers for that state and for input. timeIsUp now checks PonderingSearch instead, and iteration output goes through a search reporter. So the tool should set PonderingSearch to true and install no reporter. Its includes move to core/attacks.h, core/input.h, search/search_control.h and movegen/move_tables.h.

The subtler part is table state. Before, the search test comment said readFen emptied the transposition table and the move-ordering tables. That is probably no longer true, so consecutive positions would inherit hash entries, killers and history. Node counts would then depend on order, and a single position would not reproduce alone. So I call clearSearchTables before setting MaxSearchDepth for each position. It clears the transposition, ordering, killer and pawn-hash tables. A useful check is that the per-position node counts match when a position runs alone and when it runs in the full set.